Showing a picture field whose record holds megabytes of hexadecimal digits is slow. When a record is saved and then shown again with the same value, the field reads and decodes all those digits once more and redraws the picture. Each request for the field's text also rebuilds the full digit string. Saving and reshowing a large picture should not repeat that work, and the field must still report and show the right value.

Right now `SetRecordText` always runs `QByteArray::fromHex` over the whole text and calls `ShowData`. `GetRecordText` returns `m_recordValue` when the field is unmodified, but after `LoadFile` or `Remove` it calls `m_data.toHex()` and converts the result on every call. After a save, the same digits come straight back. So we encode once, hand the string off, and then decode and redraw the identical bytes. I'll keep the digits of a modified `m_data` in a mutable `m_dataDigits` and build them only when first asked. In `SetRecordText` I compare the incoming text with `m_dataDigits` if the field is modified, or with `m_recordValue` if it isn't. On a match I take the value, clear the modified flag and return without decoding.

If the digits were never asked for, I decode as before rather than encode just to compare. `LoadFile`, `Remove` and `SetRecordText` must all drop the cached digits. Empty data gets an explicit non-null "" so that it still counts as cached. Tests should cover these cases. Saving and reshowing the same value leaves the picture untouched. A different value is decoded. Text read after `Remove` is empty. Loading a file twice never returns stale digits. Quoting attribute values probably also needs a fast path for plain text so the digits aren't copied again.